Some database files that earlier versions converted from the old "1.00" layout will not load. In those files, a season that has no driver or team standings rows is stored as the range 0..0. Today that value breaks the standing ranges. Such files should load again, with those seasons showing no standings, while ranges that are truly inconsistent are still rejected.

When the loader converts an old-layout image, it sets DriverStandingCount and TeamStandingCount from directory entries 15 and 16. Each season's First/Last standing fields are then expected to tile the standings contiguously from 1 onward. Earlier versions wrote 0..0 for a season with no standings rows. That isn't an empty range at the right place in the tiling, so the file fails the invariant check that probably follows. There is already a TileEmptyStandingRanges helper driven by hasDriver flags. But that comes from the conversion path, and the files at issue were converted long ago and are now being read back. So I want a separate normalisation pass over the stored seasons, run right after the counts are set.

The pass walks the years from FirstYear to LastYear and keeps a running next index for drivers and for teams, each starting at 1. A season whose first and last are both 0 becomes next..next-1. Any other range is left exactly as stored, and the next index is taken from its Last+1. That way the check still catches real damage, and nothing gets silently "repaired". One edge case is a 0..0 season at the very start, which becomes 1..0. Another is a run of consecutive zero seasons, which all collapse onto the same empty position. Tests should load a file with 0..0 seasons at the start, in the middle and at the end and see it accepted with empty standings. They should also confirm that a non-zero gap or overlap is still rejected.